The helper that fills a folder with sample data (a wallet for Ala, a short chain, known nodes, seeds, a language and a user name) builds every path by hand: folder plus a slash plus a constant, and sometimes a literal name such as "jezyk.txt". The application no longer enters its data folder and works from explicit paths. The helper should therefore write each file exactly where the application will look for it, so the sample folder cannot drift from what the program reads when a file name or its location rule changes.

Today main takes the folder and the language from argv. It joins the folder with PLIK_PORTFELA, PLIK_LANCUCHA, PLIK_WEZLOW and PLIK_SEEDOW, and with the literal strings "/jezyk.txt" and "/nazwa_uzytkownika.txt". Those two literals are a second copy of names the application owns. PLIK_JEZYKA is also moving out of the language-dialog header. With the switch from chdir to a KatalogDanych that holds resolved paths, the application's rule for building a path is no longer simply folder + "/" + name. For "." it gives the bare name. If the helper keeps its own concatenation, the two rules will drift apart sooner or later.

So I build one KatalogDanych::w(argv[1]) and take dane.portfel, dane.jezyk, dane.nazwa, dane.lancuch, dane.wezly and dane.seedy from it. I don't keep a local folder string and reach for the constants directly. That would still duplicate the joining logic, including the special case for ".", and the literal file names would survive. Using the same factory the program uses keeps a single source of truth. The only new dependency is the katalog_danych header. The written content, the keys, the blocks and the node entries stay the same, and so do the exit codes 2 and 1.

One edge case: with "." as the argument, the paths become bare names instead of "./name". That points at the same files. A trailing slash in the argument still gives a double slash, as it did before. A test should run the helper into a fresh folder and then open it through the application's own loading path with the same KatalogDanych. That means checking that the wallet, the chain, the language, the user name, the three nodes and the one seed are all found. It should do this for an explicit folder and for ".".